This source file still keeps its own private copies of text helpers: unescaping backslash sequences (including windows-1250 decoding of hex escapes), a cut-down safe formatter that only handles text arguments, and dollar-escaping of "$" and "#". Each copy is marked as waiting for the shared encoding and text modules. Those modules are now available, so the copies should go and the file should use the shared routines. Escaped strings, formatted messages and escaped names should then behave exactly as they do everywhere else, and fixes should only ever need to be made once.

At the top of the anonymous namespace this file defines several helpers, each with a "pending:" comment naming where it really belongs. AnsiByteToChar maps a byte to a character through a hard-coded 128-entry table for the high half of windows-1250. HexDigit, ReadHex and IsOctal feed UnescapeText, which mirrors ZTEncoding.UnescapeText. FormatSafe copies ZTFormat.FormatSafe, but it only accepts %s, %S and %%, takes its arguments as a std::vector<String>, and returns the format unchanged on anything else. DollarEscapeHash mirrors ZTEncoding.DollarEscapeHash and turns "$" into "$24" and "#" into "$23".

These are stopgaps. Keeping parallel copies means the windows-1250 mapping, the escape rules and the formatting rules can drift away from the shared versions. The other files that change alongside this one drop their own iconv-based ANSI tables and their local PosOutsideQuoteChar and DeleteMarkedBlocks in favour of the shared encoding and text units. So I am removing this file's copies and including ZTEncoding.h and ZTText.h. ReadDecimal and whatever else follows stays local, because nothing marks it as pending.

I considered keeping thin wrappers with the old local names that forward to the shared code. That would only keep the vector-based FormatSafe signature alive and hide the fact that the shared formatter takes its arguments differently. I would rather change the call sites. With FormatSafe gone, the file no longer needs std::vector, so that include goes too. I still need to check every caller of FormatSafe in this file and adapt it to whatever argument form the shared FormatSafe expects. I also need to confirm which header declares it. The pending note points at ZTFormat, so if neither ZTText.h nor ZTSysUtils.h brings it in, I need a further include. Calls to UnescapeText and DollarEscapeHash should resolve to the ZTEncoding versions without change, provided their signatures accept the same StringView input. That needs a quick check as well.

The edge cases are the behaviours of the local UnescapeText that callers may rely on. A trailing lone backslash is dropped. Letter escapes are case-insensitive, and p, o, c, l and g stand for |, {, }, < and >. A bad \x or \u sequence yields '?', while a bad \# yields a space. \U reads four hex digits starting five characters past the letter, and consumes nine characters. Octal escapes take up to three digits: they start on 1 to 7, or on 0 when the next character is octal, and a bare \0 is NUL. \x bytes above 0x7F go through the windows-1250 table. If the shared routine differs on any of these, the output of this file changes, so I want to know before relying on it.

For FormatSafe, the local copy falls back to returning the format untouched on an unknown specifier, on a lone trailing %, or when it runs out of arguments. The shared formatter handles more specifiers, so messages that used to come back raw may now be formatted. That is the intended improvement, but I should look at any format strings here that contain stray percent signs.

Tests should pin down UnescapeText on each escape class: the named letters in both cases, valid and invalid \x, \u, \U and \#, octal with one to three digits, a bare \0, and a trailing backslash. I would also check one high \x byte, compared against the shared windows-1250 decoder rather than a hard-coded character. For DollarEscapeHash I would test a string that mixes "$", "#" and plain text, and for the messages I would test one %s substitution and a literal %%.